The MayHold check on a block's masks short-circuits with && across its four mask tests. Each call therefore branches several times. BlocksThatMayHold is meant to test many blocks at once, and these branches probably keep the compiler from doing so. The result must stay exactly the same, with less of the block scan spent on branching.

MayHold reads the four mask columns of a block through Value and joins the tests with &&. The lengths, firsts and lasts masks each need some bit in common with the wanted mask. The all mask needs every wanted bit. Each && is a short-circuit, so one block costs several conditional jumps. BlocksThatMayHold calls it for each block, and those jumps probably keep the compiler from handling several blocks together. I plan to turn each test into a 0 or 1 as std::uint32_t and combine them with bitwise &, giving one final comparison to zero. A small lambda expresses the any-bit-in-common test for the first three columns. I'll keep a bool return so existing callers don't change.

All four Value reads now run every time, with no early exit. That's fine because they are plain loads from the same block. The comment should say why the code avoids branches, so nobody restores the && later. This matches the NoneFails rewrite in the index validation, which also ORs 0/1 lanes together instead of branching. A test should run BlocksThatMayHold on blocks where exactly one of the four tests fails, and on blocks where none fails. Those results must match the old && logic.